The screenshot tools (frame, signalling, feature, list, service and safety) each set up their own application. Each one also loads the English or Chinese bundle for every language pass. The copies have already drifted apart. Some create a missing output folder and default to the current path, while others, including the frame tool, default to "." and create nothing. The tools should all start, translate and write output the same way. That way a fix to the setup reaches every one of them.

Today the frame tool's main forces the offscreen platform when QT_QPA_PLATFORM is unset. It then builds a QApplication, takes the output folder from argv[1] or ".", and calls renderLanguage for English and then Chinese with RADIO_BIN_DIR. Inside renderLanguage it builds a QTranslator from binDir plus "English.qm" or "Chinese.qm", installs it, and removes it at the end. Five sibling tools repeat this almost word for word. Only the folder default differs, along with whether out.mkpath(".") runs, whether the load result is cast to void, and whether the bundle name comes from a local `language` string. I'll move it all into one shared entry point. Each main becomes a call with argc, argv and its renderLanguage. That shared routine probably does the platform setup, the output folder, and installing and removing the right translator around each pass, so the per-tool functions can drop QTranslator entirely.

The translator has to go in before each pass's widgets are built and come out before the next language, or the Chinese pass could pick up stale English strings. Because I keep renderLanguage's signature, binDir stays a parameter. In this file the local `language` string now seems to serve only the old bundle path, so it may become unused. binDir's other uses in the function still need a look. The shared code should settle the folder default and create the folder. A test should run a tool into a fresh folder and check that both en and zh images appear, with the zh images actually translated.